When the program runs from a different program folder than its own directory, for example because it was started with a home folder given on the command line, turning on "start with the system" writes an autostart entry that launches only the executable. At the next login the program therefore starts on the default folder, with different data and settings, and not the folder the user was working in. The autostart entry should start the program on the same program folder that is active when the option is turned on. When the folder is simply the program's own directory, the entry should stay as it is now.

Right now the autostart module writes a desktop entry whose Exec line holds one quoted word, the executable path. execValue escapes `"`, backtick, `$` and backslash inside the quotes. It then doubles backslashes and turns `%` into `%%` for the string-value level. Whatever program folder is active, for example one chosen with `--home`, is dropped. So the autostarted instance falls back to its default folder.

I will add programArguments(). It compares the canonical common::programFolder() with the canonical QCoreApplication::applicationDirPath(). If they match, or the folder cannot be resolved and canonicalPath comes back empty, it returns nothing, so entries for ordinary installs do not change. Otherwise it returns `--home` and the folder. I compare canonical paths rather than raw strings so that symlinks and trailing slashes do not add a needless argument.

execValue and write then take a list of arguments. Each argument is quoted and escaped separately with the same rules as before. The words are joined with spaces, and only after that does the backslash and percent pass run over the whole string, so one argument with a space or `$` in it cannot break up or expand. I keep the argument list explicit in write rather than having write call programArguments itself. That keeps write easy to test with chosen inputs. The preferences checkbox handler has to pass programArguments(). Any other caller of write, probably where a stored autostart setting is applied at start, still needs a look.

Tests should pin down several things. With the test home differing from the binary's directory, the written Exec line carries a quoted `--home` followed by the quoted folder. The existing quoting cases should keep passing through the new per-argument path. A folder path containing `"`, `$`, `%` or a backslash should come out correctly escaped in its own word.